Several season test files each carry a private copy of the same small routine. It opens a memory stream, runs one or more block writers on it such as Spiele_Save, Kalender_Save or Wettbewerb_Config_Bin_Save, checks that each returns true, copies out the bytes and closes the stream. The copies differ only in which writers they call. I want the byte-equality tests to share one way of capturing a block's bytes, so that a change to the stream API or to the capture logic is made in one place and the copies cannot drift apart.

In this file the helper block_speichern opens a stream with Datei_Oeffnen_Speicher and expects Spiele_Save to succeed. It reads the bytes with Datei_Speicher_Daten, copies them into a vector and closes the stream. SpeicherblockByteGleich uses it before and after a load and compares the two results. BeschaedigterSpeicherblockLaesstAllesWieEsWar uses it to get a valid block to cut short. Other test files repeat the same body: bloecke writes both Kalender_Save and Spiele_Save, and cache_block writes Wettbewerb_Config_Bin_Save. This repetition is the whole problem.

I will move one generic helper into the shared season test header, in the season_test namespace. It takes any number of writers and calls them in order on one stream, so the two-writer case from the Spielstand test fits the same call. A variadic template with a fold over a small lambda keeps the EXPECT_TRUE on each writer, which the old helpers also did. I considered passing a vector of function pointers, but plain function arguments keep every call site to one line, as in Block_Bytes(Spiele_Save). The header then needs gtest and base/datei.h. This file includes season_test_hilfen.h and drops its local block_speichern. The other test files drop their copies too and call the shared helper instead.

Behaviour must not change. Each call still runs its writers on a fresh memory stream, failures still show up as non-fatal expectations, and the stream is still closed after the copy. The existing assertions stay as they are: byte equality after a round trip, Anzahl of 39 on SPEICHER_EREIGNIS_ERW, and the cut-length loop. No new test is needed, because the existing ones run through the new helper, and they pass only if it produces the same bytes before and after a load.